The lot queries (lookup of a lot movement, the quantity read from the launch table, and the filtered movement list) bind their SQL parameters by hand, and each call must say whether it is the first value or a following one. In the list query this is tracked with a counter shared by several optional filters, which is easy to get wrong when filters are skipped. Bind these values the same way the CFOP and PIS/COFINS classes now do, so order alone decides the binding, with no change in the values sent or in query results.

Today each query in this class calls Envia_SQL and then a series of Instr_SQL calls. The second argument is 1 for the first value and 0 for every later one. In Consultar and Processar_Qtde_Movto_ESTLCT2 the first value is always the branch (FG), so the flag is fixed by hand. The integer key fields follow in a loop, and the series is added only when comSerie holds; in Processar_Qtde_Movto_ESTLCT2 the supplier is also added only when compra holds. These two are simple, but they still depend on each caller knowing which call comes first.

Carrega_Lista_LOTMOV is the fragile one. Any of five range conditions may be empty, and there can be any number of series. So the first bound value might be a branch, a type, a note, a series, a supplier or a product. The code tracks this with n and the expression n++ == 0 ? 1 : 0. Inside bindFaixa it also adds a separate ++n after the second value, so n moves by two per range. If no value is bound at all, it sends SQL_SEM_PARAMETROS with flag 1. All of this works, but only because the counter and the flag happen to line up.

The CFOP and PIS/COFINS classes now bind through MapaLinha::Valores, created on the channel, with add(type, value) called in order. I will use the same thing here. It probably marks the first value itself, so the caller never passes the flag. I prefer this to keeping Instr_SQL and wrapping the counter in a lambda, because that would repeat the same bookkeeping in every class. In the list query I create one valores object on c right after Envia_SQL, and bindFaixa and the series loop both add to it. I keep n only to know whether anything was bound: bindFaixa adds two to it, and each series adds one. When n is zero I add SQL_SEM_PARAMETROS through the same object, so the empty filter still sends the "no parameters" marker as before. The two single lookups just create a local valores and add to it in the same order as now.

The edge cases are all in the list query. When a range's ini is empty, bindFaixa must still return without adding anything. When the first three ranges are empty, the first value is a series, and it must still be marked first. When every filter is empty, exactly one SEM_PARAMETROS entry must go out. The order must match the order the names appear in the SQL: the ranges of branches, types and notes, then the series, then suppliers and products. Both lookups must keep FG first, and must add the supplier before the series when both apply.

I still need to check that this file includes framework/MapaLinha.h, and add it if not. I also need to check that the valores object stays alive until Exec_SQL is called, since it is a local in each block. Other files that still call Instr_SQL directly can move over later. Nothing outside these functions should need to change.

A test should record the binding calls a channel receives. It should confirm that the first value is flagged once and that the types and values arrive in order. In the list query it should cover three cases: series only with all ranges empty, a mix of ranges and series, and no filters at all. The last case must yield the single no-parameters entry. For the lookups, it should cover comSerie and compra both on and both off.